The simulated device builds its key table frames from the program's own protocol definitions, so a mistake there would be mirrored by the simulator and never caught. Tests also rebuild greeting, ready, request, memory and service frames by hand. The simulator should write every wire format out independently and offer those frames for tests to compare against. It also needs a fault where, during a key write, the device never asks for the key pack.

Today SimDevice::KeyTableBlock takes its lead byte and check byte from proto::kKeyTableLead and proto::KeyTableCheck. Request padding lives in a private, non-static Padded member. With the link's own constants behind the simulator, both sides agree by construction, whatever the real format is. I want the simulator to state the device's formats itself: the 0xA4 lead and a check byte it computes, the 13-byte greeting and the answer the program sends, the ready packet carrying model, firmware date and build, requests padded to 8 bytes, and service frames. Memory frames are the subtle case. Firmware from 15.04.2010 numbers blocks with two bytes and carries 10 payload bytes, while older firmware uses one byte and 11. The block count and memory length also change at 19.04.2012, so a per-date layout helper in the source keeps this in one place. Once these are public statics, Padded goes, Request replaces it, and the source no longer includes link/Protocol.h.

SectionFor still uses the settings builders for g_deviceSettings, because a section's contents are data, not framing. Tests should pin exact bytes: a memory frame for an old firmware date against a new one, a block number at or above 256, and a key table body shorter than 254 bytes being filled with 0xFF. For NoKeyRequest, a test should check that the program reacts to a key write where the pack is never requested, next to the existing NoKeyConfirm case.